Every start builds a full message store from the built-in English texts, unescaping every value, only to check the chosen language file against it. That work is wasted in the normal case. Starting should stay quick, with the same missing-text check and the same English fallback.

Today `ReadSettings` always makes `builtIn` with `TMessage::FromText("English", BuiltInTexts::English())`, which parses and unescapes every built-in text. It then passes that store to `CountMissing`, which only looks at the keys of its `Texts`. The values are used only when the language file cannot be read or lacks texts. So in the usual case the start pays for a store it throws away. I plan to keep the built-in texts as a `string_view` and have `CountMissing` take the raw text. It walks the lines and looks only at the numbers. The English store gets built only at the point where `Messages` is replaced. I won't cache a prebuilt store instead, because that would still cost its one build per start.

`Parse` and the counting must agree on what a line is, so I'll pull the line walking and number parsing out into shared helpers. The counting needs to match the old map-based result. Comments, blank lines, lines without "=" and non-numeric keys such as "language=" do not count. A number written twice counts once, so I sort and dedupe the missing numbers. Keys are trimmed, and a trailing "\r" is harmless. The total in the message still comes from counting against an empty store. A test should pin down these cases: an empty reference, comments and "language=", CRLF line endings, spaced keys, duplicates, and keys that are not numbers.